At the table, the names of seats 3 and 4 should show in italics while seat 2's name stays upright. Today every name is drawn upright, because the controls carry no italic setting at all. Seat 4's name must also come back italic after a three-player game, not revert to plain text.

Today a Control holds FontName, FontSize and FontBold, but nothing for italics. fontOf builds the QFont from only those three, so no label can be drawn italic. LoadPlayerControls creates the name labels for the extra seats through f.Label9.ensure(k + 3). It copies the font size from Label9(4) and sets the colour, back style and visibility. I add a FontItalic property with a default of false and feed it into fontOf. LoadPlayerControls then sets it to true on each name it ensures. I also copy it in copyPropertiesFrom, so a control cloned from another keeps the flag.

The edge case is seat 4 going away and coming back. Dropping to three players removes Label9(6). Going back to four makes it again through ensure, and the flag must be set there and not only on first load. The test builds a four-seat table and checks that Label9(4) is upright while 5 and 6 are italic. It then sets three players and asserts that Label9(6) no longer exists. Finally it returns to four players and checks that 5 and 6 are italic again.